A report expression written as a long run of one operator, such as "1+1+1+…" thousands of terms long, can crash the report. The existing nesting limit only counts brackets and calls, and these chains contain neither. Such text should fail like any other bad expression: the field prints "#HATA" with one reason, and chains of a realistic length keep working.

Separately, large reports are slow. Names are looked up again on every evaluation, the same amounts are formatted again and again, and there is no way to ask a template or expression which dataset fields it reads.

The parser guards its own recursion with Deeper and MaxDepth of 200, and the comment claims this also protects the evaluation that walks the tree. It does not. A chain like "1+1+…+1" is probably parsed in a loop at one precedence level, so the parser never goes deeper, but the result is a left-leaning tree as deep as the chain is long. Evaluating that tree recurses once per level. Releasing it does too, because each node's shared_ptr children free their own children. At tens of thousands of terms either walk can exhaust the stack.

I want to bound the tree's depth, not the parser's nesting. Each Node will carry its depth: 1 for a leaf, otherwise one more than its deepest argument. I compute it at the moment a node's arguments are all in place, and the parse fails with "ifade çok uzun ya da çok iç içe" once the depth passes MaxTreeDepth of 256. That bound sits above 200 because the tree is always at least as deep as the nesting, and a chain of 200 terms must still print. Nearly every operator node comes from make(), so checking there covers most cases. make() has to stop being static so it can call fail(). The Call path builds its node by hand and returns it directly, so it needs the same check. I considered making evaluation iterative, but that still leaves the recursive release, and no real design is that deep. Refusing the text is simpler and gives the user a plain message.

Name lookup in the evaluator tries scope_.variable first and then scope_.field, on every row. I will move that choice into a virtual EvalScope::value. Its default does exactly the same thing, so existing scopes behave as before. It also receives an int memo that belongs to the Name node, starts at -1, and is mutable. A scope that evaluates the same expressions repeatedly can record there whether the name was a variable or which field it resolved to. The memo lives in a shared tree, so if expressions are ever evaluated from several threads this needs a look.

The report side will compute the columns a design uses, so that it can load only those columns. For that, Expression and TextTemplate each need a way to append every (dataset, name) pair they read, with the dataset empty when unqualified. A plain recursive walk over Name nodes is enough, because the depth bound now limits that walk too. The header promises that the names given to aggregates such as COUNT(dataset) come back as unqualified names. That probably holds only if the argument parses as a Name node, which I should confirm.

In formatValue, doubles repeat constantly across a report. I will keep a thread_local QHash keyed on the double's bit pattern plus the format string, and clear it when it grows past 20000 entries. Keying on bits avoids comparing floating-point values for equality and keeps 0 and -0 apart. Being thread_local means no locking. This is only correct if Formatter::format depends on nothing but the value and the format. If it reads the locale or other state that can change, cached results could go stale, so that needs checking. I also need to check that QHash can hash a std::pair key.

Tests should cover chains of 30000 and 100000 terms across "+", "-", "/", AND, OR and strings, a mixed chain, and deep nesting built from ABS, brackets, IF and unary minus. Each must render "#HATA" with exactly one failure recorded. A 200-term sum must still render "200", and parsing a long chain must return an error containing "çok uzun".